A job handed to the thread pool is still run by its owner when the owner goes before any pool thread has begun it, whether it is destroyed or has another job moved into it. Work nobody waits for anymore still gets done, on the thread that is leaving, which wastes time and can surprise callers. A job nobody has started should simply be dropped, while wait() keeps doing unstarted work itself and still rethrows what the work threw.

Today the destructor, move assignment and wait() of PoolJob all call the same finish(). That calls State::runOnce(), which claims the work and runs it whenever no pool thread has claimed it yet. So a job dropped before a thread picks it up is done right there by its owner. For wait() that is intended, because work waiting for work must never run out of threads. For the destructor and move assignment it is not. I give finish() and runOnce() a doIt flag. wait() passes true. The destructor and move assignment pass false, so they still claim the work, which stops a pool thread from starting it later, but they skip calling work(). Claiming it is what matters: done still gets set, so nothing waits forever. If a thread has already begun the job, both still block until it is over, so the rule that the job is over before what it writes goes out still holds. The class comment should say that now.

The test uses a pool with no threads so the outcome is deterministic. A waited job runs once. A throwing job rethrows from wait(). A job dropped in a scope leaves the counter unchanged, and the move assignment onto a job that was already waited for must not rerun it. A two-thread pool running 100 jobs checks the normal path.